The default printer name is read through the ANSI call. A name with characters outside the system code page then comes back as a best-fit look-alike. That string can name a different printer or none at all, so jobs go astray or fail. The default name should reach the program in its normal text form.

Today DefaultPrinterName asks GetDefaultPrinterA for the size, fills a char buffer and copies it into the string. The ANSI layer converts the spooler's wide name through the code page. Characters it can't represent become best-fit substitutes or '?'. The printer code elsewhere is moving to wide calls, with OpenPrinterW fed through WideFromName and the listing taken via EnumPrintersW and NameFromWide. So a mangled default name would no longer match anything in the listing and would not reopen the same printer. I'll make the same switch here: call GetDefaultPrinterW twice, hold the name in a wchar_t buffer and convert it with NameFromWide. That gives one text form that round-trips through Open.

The size-zero early return and the failure path stay as they are. A test should use a default printer whose name lies outside the code page. It should check that the returned name equals the matching entry from EnumPrinters and that Open succeeds with it.